The screenshot tests guess at timing. They wait fixed periods before capturing the map page and the full-screen player. On a slow or busy machine the pictures can show a map that is half drawn, or that has not yet laid itself out at the new window size. On a fast machine the same waits only slow the run down. Each picture should be taken once the map page has really drawn, not after a guessed delay.

In the LanguagesAndSizes screenshot test, the code waits for the dialog to reach the requested size and raises it. Then it sleeps 700 ms before checking layout and saving, and nothing confirms the embedded map browser has repainted at the new size. The full-screen step sleeps a flat 1000 ms and only then polls for up to 3000 ms until the screen grab stops looking blank. The sleeps are guesses. They cause flakes under load and waste time otherwise.

For the map I will use the shared helper maptest::WaitForPainted, from map/MapPagePainted.h, on dlg.MapView()->BrowserView(). The other map and player tests switch to the same helper, so this keeps them consistent. It needs map/HtmlMapDlg.h so that MapView()'s type and BrowserView() are visible. I wrap the call in EXPECT_TRUE, which reports a timeout without aborting the loop, so the remaining sizes and languages are still captured. The full-screen step has no map-specific signal, because the video surfaces are the library's own windows. There I drop the blind 1000 ms sleep and rely on the LooksBlank poll alone, raising its limit to 5000 ms. Its result stays unchecked as before, so a blank picture is still saved rather than failing the test.